The fuzz check only confirms that saving Kerrion.ini is stable. It never checks that a profile's idea of its own lines stays correct after edits. If a write leaves that bookkeeping stale, reads from the edited profile go wrong and nothing catches it. The check should cover this.

Today the harness loads a record from the fuzz bytes, saves it into a profile and builds reread from profile.Text(). It then loads second from reread, saves second back and aborts if the texts differ. The edited profile is only asked for its text. That was enough while WriteString and InsertLineAfter called Parse() after every edit. I am replacing those full re-parses with local fixes: recomputing the edited line, shifting later lines with ShiftLines, and inserting the new Line directly. A wrong offset, section index or kind there would leave the line table out of step with m_text, and comparing text alone would never show it.

So I load a third record, inPlace, straight from the edited profile and compare it with second, which comes from a fresh parse. There is probably no equality operator on the record, so I SaveAll each into an empty profile and compare the texts. SaveAll presumably writes every field, which makes this a full comparison. This check could run after second.Save(reread) too, because that call mutates reread, which the check does not read. The fuzzer should reach the risky cases: a last line with no line end, a BOM, inserting right after a section header, and shrinking values that give a negative delta.